Some menu screens need a different colour for the blanked background under their boxes, and some update menus need a different colour for the box framing the whole screen. Today both always use the main colour. Screens should be able to choose their own colour, and keep the main colour when they don't.

MenuScreen describes a menu with notes, the Esc position, item geometry and a callback that yields the item texts afresh on each draw. UpdateMenuScreen holds lines and the key label rows that a click in columns 6 to 9 presses. Neither has a way to say which colour the background or the full-screen frame should be. The drawing code probably falls back to the main colour every time, so a screen that needs another colour has no way to ask for it.

I am adding an optional std::function<int()> to each struct: fill on MenuScreen and frame on UpdateMenuScreen. Both default to empty, meaning "use the main colour". I prefer a callback to a plain int for the same reason items is a callback: the colour may depend on settings when drawing happens. The draw routines still need a look, so they call the function when it is set and keep the main colour otherwise. A test should check that an empty function draws exactly as before, and that a set one controls the blanked area or the frame.